Excel 95 (BIFF5) .xls files are not read as faithfully as other workbooks. Cells that FreeXL leaves out or misreads, such as boolean constants, error constants, boolean and text formula results, and formula results shown in a date format, should read the same as in the .xlsx copy of the workbook. Text saved in the Excel 95 code page should come through correctly, for example "€". A fuzzer also turned up damaged files that make reading run past the data. These include an oversized directory-entry name and a record longer than the stream. Such files should be refused with a "damaged" reason.

Today the xls reader leans on FreeXL for cell values and patches in formula results through a static helper, `formulaResults`. Per its comment, that helper returns numbers plain, booleans as "TRUE"/"FALSE", and strings. Its comment and the test's single .xls fixture point to BIFF8 as the tested case. A BIFF5 workbook probably loses cells that FreeXL skips or misreads: BOOLERR constants (booleans and errors), text formula results, and error formula results. A formula whose result carries a date number format would also come out as a bare number rather than "7/4/2026". So I am widening the helper into one that reads, from the sheet's own records for both BIFF5 and BIFF8, every cell FreeXL gets wrong. It formats each cell the way the .xlsx reader would. Dates follow the cell's number format, and errors read as "#DIV/0!" and the like. I am renaming it `recordedValues`, since it is no longer only about formulas.

A text formula result is not stored in the formula record. It sits in the STRING record that follows. In BIFF5 those bytes are in the workbook's code page, not UTF-16. The old BOUNDSHEET parsing in `activeTabName` used Latin-1 for BIFF5 names. That is wrong for 0x80–0x9F, where code page 1252 has "€" and the typographic quotes. I am adding a 1252 table for that range, with 0 where the code page defines nothing, and using it for BIFF5 text. That also lets the private `latin1Name` helper go. The same record walker, `forEachRecord`, can serve both the globals and the sheet substreams, so I am not keeping a second hand-rolled loop.

There are two fuzzer findings. In the compound-file directory, the name length is currently clamped with `std::min` to 64. That protects our own parser but not FreeXL, which reads the same entry itself and runs past it. Clamping is therefore the wrong repair. A length above 64 must make loading fail, and I am exposing that as `ole2::wellFormed`, so the reader can refuse the file before FreeXL ever sees it. The second finding is a record whose length runs past the workbook stream. The globals walk currently just stops quietly at such a record. The reader should report the file as damaged instead. I still need to check where that check fits so FreeXL is never handed the stream.

The expectation for the three-fixture test now covers a fifth row, with lastRow becoming 5. So the existing .xlsx and .xls fixtures need that row too. The new BIFF5 fixture, written by a script, becomes a third row of data. It must keep "Sheet1" as the active second tab.

The tests should pin down several things. Row 5 reads the same from all three fixtures: two boolean constants, a boolean formula result, and a formula result formatted as a date. A separate test opens the BIFF5 fixture directly and checks the tab names "Notes", "Sheet1" and "Other". On the third sheet it expects a formula text result "S3-x", an error result "#DIV/0!", and "Crème €1" decoded from the code page.

For the refusals, one case corrupts the "Workbook" entry's name length at offset 0x40 to 0xFFFF. Another takes the BIFF5 fixture, finds its WINDOW1 record (type 0x3D, length 0x12), and sets that length to 0xFFFF. Both must fail with a reason containing "is damaged".